When a JPEG 2000 product is shown, the decoded image in the private directory is reached in a fragile way. The viewer rewrites the product's own label (record type, record bytes, lines, samples, and for bands a temporary BANDS and a file rename) and then lets the object access library find the data by file name. A file of the same name beside the label can be read in its place, and the label is left altered. Two other problems: a "," in UNCOMPRESSED_FILE_NAME can make the decode write an extra file outside the private directory, and a code-stream whose size differs from the label's LINES and LINE_SAMPLES is decoded anyway. Each decoded file should be read by its path, the product's label should stay as it was, and these inputs should be handled safely.

Today, once JP2Decompress has written the headerless file into the run's private directory, read_jp2_image edits the product's label in place. It sets RECORD_TYPE to UNDEFINED on the parent, deletes RECORD_BYTES, overwrites LINES and LINE_SAMPLES with the decoded size, and calls KyReadImage on that label. The library then looks the data up under the label's own file name. The multi-band path in Jp2Bands goes further. It renames each decoded band onto the master name, forces BANDS to 1 while KyOpenImage runs, puts BANDS back, and renames the file again. The test mirrors the single-band rewrite by hand. This mutates a label the rest of the viewer still uses, and it depends on name lookup, so a file with the label's name lying beside the label can be read instead of the decoded data.

I want one place that builds a small, separate label describing just the decoded file: its path, the window's lines and samples, one band, and no record structure. That label is read with KyReadImage or KyOpenImage, and its tree is freed with OdlFreeTree on its parent. It takes the product's image object as a template plus the path and size, so it is JP2DecodedImageLabel(op, path, lines, samples). This is better than making the rename dance more careful, because a separate label needs neither renames nor name lookup, and it leaves the product's label alone. Jp2Bands keeps the labels it builds and frees them in its destructor. It no longer removes master_, because nothing is ever moved there; it only frees the string.

The output name taken from the label is already reduced to its base name. But the decoder treats a comma-separated list as one output per band, so "a.IMG,victim.IMG" probably turns into two outputs, the second one relative to the current directory. The comma should become part of one name, "a.IMG_victim.IMG", and a second band should be "2_a.IMG_victim.IMG" in the private directory. A label whose LINES or LINE_SAMPLES do not match the code-stream should be refused before anything is written. The user sees "Problems encountered while decompressing the JP2 file: X.JP2", and stderr says what the label claimed, for example "LINES = 10".

Edge cases: a window clipped at the image edge must still give the new label the clipped size, so the size passed in is the one the decode reports, not the label's. A missing BANDS keyword no longer needs restoring, because the product's label is never touched. If building the label fails, read_jp2_image must still remove and free the decoded file and report the failure, so l->oop simply stays null.

The other callers need the same treatment: read_jp2_image and the band-opening code in Jp2Bands. I should check whether anything else still relies on the label having been rewritten, for instance display code reading LINES from l->op after a JP2 decode. The disp_stop_line and disp_stop_samples values are already set from the decoded size, so that part looks fine.

The tests should pin these down. A decoy X.IMG filled with 'u' beside the label must not be what gets read, and the pixel checks should still pass. RECORD_TYPE = FIXED_LENGTH must still be found under image()->parent after the read. For the comma, run both JP2Decompress and JP2MultiBandedBSQDecompress from a scratch current directory, then check that the directory is still empty, that no victim.IMG appears beside the label, and that both band names and contents are right. For a label of 10 lines over a 9-line stream, the decode should return null with exactly the one message, and the private directory should be left empty. I will also pull the list-freeing loop into a helper, since two tests now need it.